When the program works against a shop's shared PostgreSQL database server, failures reach the user as raw English text from libpq, the server, or our own server-side checks. Examples are a rejected password, a missing database or role, an unknown host, a refused connection, a timeout, a dropped connection, a permission error, a server database that is empty or does not match our tables, and a row deleted from another computer. The Chinese-speaking users cannot act on these messages. Each such failure should get a clear Chinese explanation of what went wrong and what to check, as local-file errors already do.

The kWordings table pairs a regular expression with a Chinese sentence, and a capture such as %1 or %2 carries the matched part into the sentence. Today it only knows the local-file messages: the database being read or replaced by another program, an unfinished change, hard links. A server connection produces other text, so it probably falls through untranslated. I add entries in front of the hard-link entry. The messages we word ourselves keep the leading ^ that the local entries use. The libpq and server messages drop it, because libpq puts a prefix in front, such as "connection to server at ... failed:" or "FATAL:", and the key phrase sits somewhere in the middle.

The server texts are matched on their stable fragments. These are "password authentication failed for user" with the quoted name captured, "no password supplied", database or role "does not exist", "could not translate host name", and "timeout expired". Two cases share one wording each. The first is "Connection refused" together with the Unix-socket failure on .s.PGSQL.<port> with "No such file or directory", because both mean the server is not running or the host or port is wrong. The second is "server closed the connection unexpectedly" together with "terminating connection". Permission errors can say table or relation depending on the server version, so the pattern accepts both and captures the name. For the stale-row message I allow "a" or "an", "row" or "rows", "is" or "are", and "the row is" no longer stored. The wording for an empty server database states plainly that it is empty. The non-empty-table wording explains why nothing was copied.

I still need to check that the code elsewhere emits exactly these English strings, and whether the table is searched in order with the first match winning, because the broad unanchored patterns could then take over more specific text. The captures use greedy (.*). On a quoted name the closing quote bounds the match. The permission pattern, though, takes everything to the end of the line. Tests should feed real libpq strings, with their prefixes and trailing newlines, through the translator, and check both the chosen sentence and the substituted capture.